The main window still has several menu items that do nothing: Display Log, the reference-table entries under File > Update Database, the two colour items, Help > About, Update Data Files and Check for Update. The automatic check for a newer version at start-up never runs either. The Themes menu lists whatever raw Qt styles the platform happens to offer, not a fixed set of named looks, and an unknown stored theme name is ignored. Each of these items should do its job. Themes should be a fixed, sorted list with a sensible default. The window colours should apply only under the plain "Windows" look.

Today BuildThemeMenu fills fThemes from QStyleFactory::keys(), sorted case-insensitively. SetTheme sets fCurTheme to whatever name it receives, even one that is not in the list. If the name is found, it calls QApplication::setStyle with that style and ticks the matching action. A name that is not found leaves nothing ticked, yet fCurTheme still records it. The colour items are enabled only when the name equals "Windows", but ApplyWindowColors pushes the stored fColor and fForeColor onto the window whatever the theme is. FormCreate also sets the 14-point menu font by hand across the menu bar and its submenus.

I want a set of named themes, each pairing a style with a palette and sometimes a style sheet. Sky is the default, and "Windows" is the plain look. A themes module will own the list, applying a theme, and the menu font, so the main window only asks for names and calls Apply. Apply returns the theme that actually took effect. SetTheme then stores that result in fCurTheme and ticks the action at its index. Because the result is always a real theme, the indexOf lookup cannot miss, and a stale or hand-edited setting falls back to the default rather than leaving the menu unticked. ApplyWindowColors should reset the window and the rbUS palettes to the default whenever the theme is not the plain one. Otherwise leftover custom colours would fight the theme's palette. SetTheme calls it on every change so that switching in either direction takes effect at once.

The two colour items open fPrompts.Color, starting from fPickedColor, which holds the colour last chosen during the run. The picked colour is saved to settings through ColorToSetting and then applied. About shows TAboutBox modally. Display Log refuses with an error when no log is open or the table name is empty. Otherwise it runs TfrmLogTable on the current table and then calls RecountScores once the form has been destroyed, because edits or deletions in the grid change the counts.

The nine reference tables under mnuUpdateDatabase share one handler, and each action carries its table name in statusTip. Passing that hint to TfrmDatabases avoids nine near-identical slots. Each connection wraps the call in RunGuarded so that errors reach the user. I'll gather these connections in a ConnectTablesAndAppearance helper so ConnectMenu doesn't keep growing.

The update work moves into a TProgramUpdate member, created in the constructor next to the lookup dispatcher. UpdateCheck, InstallUpdate and NewVersionAvailable delegate to it, and the window closes when an installer has started. The quiet check on first activation is deferred with a zero-delay single shot, because its questions need a window that is already shown. It runs only when fAutoCheckUpdate is set. Update Data Files opens TfrmDataUpdate modally.

One more effect: a cell emptied in the log table becomes NULL. TDM::IsDupe should therefore treat NULL and empty text as equal for call, mode and county, otherwise dupe checks made after editing go wrong. Tests should pin down several things. The theme menu must match Themes::Names(), be sorted and be checkable. A fresh start must give Sky, ticked and applied. Every theme must tick itself and install the right style and style sheet, with the colour items enabled only under Windows. Window colours must apply only under Windows. An unknown stored name must fall back to the default.